The upload-bounds tests are the ones that check the duration limit, one chunk on disk at a time, abandoned requests stopping, and the cap on FFmpeg children. They are named as slow tests and kept out of the regular CTest run, so they only run when someone remembers to start them by hand. A regression in any of these limits can therefore go unnoticed. Their recordings are long but almost entirely silence, so they should be cheap enough to run with the rest of the suite on every normal test run.

Today the four tests in this file sit in a suite named SlowUploadBounds. The header comment says long recordings and many uploads make them slow, so they are named Slow* and stay out of CTest, and it points to the README for that rule. The fixtures tell a different story. The inputs are silent FLAC files made by silent_flac: two hours for the refusal test, one hour for the chunk and abandonment tests, plus a 60-second silent stereo file at 44100 Hz for the sixteen-upload test. Silence should probably convert, chunk and transcribe quickly, so the "slow" label is not earning its cost, which is that the limits behind these tests get no routine coverage.

I will rename the suite to UploadBounds and rewrite the header comment to say the recordings are long but mostly silence, so the whole suite takes seconds, not minutes, on an idle machine. I am not adding a separate label or a new opt-in mechanism, because the exclusion is keyed on the Slow prefix and dropping the prefix is enough to bring the tests back. I am not shortening the recordings either, because the one- and two-hour lengths are what give the duration limit of 3600 seconds and the chunking logic something real to act on.

Some things still need a look. The README passage that names these suites as excluded has to change. I also need to check how the CTest registration filters on Slow*, so that no other pattern still skips these tests. The sixteen-upload test checks that /health answers quickly while work is under way, and the abandonment test checks that the next request is served straight away. Both depend on timing, so I should confirm they stay stable under ctest's parallel runs and on loaded machines, not only on an idle one.